The offscreen picture and regime-map output can only show the window as it stands after a number of frames. There is no way to get a picture of the view after keys such as fit ('a') have been pressed. Users want to name view keys so the written picture matches what the window would show after pressing them.

Today renderPictureOffscreen starts a private server and runs the asked number of frames, calling endFrame between them. It then reads the back buffer, so the picture always shows the untouched start view. To show a view after keys, I pass a string of keys from main through writeOffscreenPicture, writeRegimeMap and drawPicture. The same string also goes into the window module's function pointer, whose signature has to match. After the frame loop, each key is treated as if pressed: endFrame shows the previous frame, applyKey applies the key, and then the frame is drawn.

Applying a key in the live window probably defers the heavy work: exact dots and the regime map get recomputed later, off the event loop. Offscreen there are no later frames, so I call prepareExactDots and prepareRegimeMap right after each key and before drawFrame. The char is cast to unsigned char so high bytes are not sign-extended. An empty key string leaves the picture exactly as before. A test should check that 'a' fits the entered peak to 90 % of the chart height, and that pressing it a second time keeps the same fit.